The prompt handler that tests and the stress driver install is process-wide today. Every test has to reset it by hand in cleanup, and a handler left behind by one window or test can answer prompts raised by another. I want the handler tied to a specific window, so that prompts from that window go to it and the handler no longer applies once the window is deleted.

Right now Prompt::setHandler takes only a callback and stores it globally. Each fixture except the link fixture installs its handler before it creates the ChannelTableWindow, FmPresetsWindow or MainWindow, and then clears it with an empty handler in cleanup. The risk is that a handler captures `this` or stack locals such as the `questions` list and the `yes` flag. If any cleanup path misses the reset, the next test inherits a stale callback. Some tests also install a temporary handler and then restore an empty one, which drops the fixture's own handler for the rest of that test.

I plan to give setHandler a widget as its first argument, so the handler belongs to that window and stops applying when the window is destroyed. That means the window has to exist before the handler is installed, so in each init I create it first and install the handler after. The cleanup resets can then go away. In the clear-command test I keep the temporary override but pass m_table, and reset it with an empty handler for m_table. A test should check that a prompt raised by m_table reaches the handler and that no handler survives the window's deletion. In the link fixture, start() has to move after setHandler so that prompts raised during startup are caught.